Cosine distances come out wrong for stored vectors or queries whose lengths are extreme. A vector like [2e19, 2e19] has a squared norm that overflows a float. A vector like [1e-30, 1e-30] has squares that vanish. In both cases the single-precision sums lose their value, so the cosine reads as 1 or NaN instead of matching what [1, 1] gives. Cosine does not depend on length, so these vectors should get the right answer. The answer must be the same everywhere a cosine is measured: single pair distance, the four-at-a-time scan, and graph search.

Today metric_distance computes Cosine as cosine_from_roots(dot_f32(va, vb), root_a, root_b). The roots are the precomputed square roots of each vector's squared norm. The batched paths in the scan and in the graph measure call dot_f32_x4 and then apply cosine_from_roots or cosine_from_roots_x4 per lane. Everything runs in float. When a root is huge, its square or its product with the other root overflows, and the dot product may overflow too. When a root is tiny, the squares sink below the normal numbers and the sums flush toward zero. Then either a norm reads as zero, giving 1.0, or the similarity becomes inf/inf, giving NaN, which is taken as -1. In both cases the value no longer matches the geometry.

My first thought is to widen every cosine to double, but that costs speed on the common path, and the x4 kernels are promised to be bit-for-bit equal to dot_f32. I'd rather keep float for ordinary vectors and detect when it can't be trusted. The roots are already at hand, so a cheap range check on them decides this before any sum is taken. That check becomes cosine_roots_trusted: both roots between 2^-50 and 2^62. Squares of values bounded that way stay normal and finite, and products of two roots stay far inside float's range, with room left for summing. Outside that band I measure with cosine_distance_exact, which sums in double. Double holds every product of two floats exactly and does not overflow for float inputs. It then applies the same rule as cosine_from_sums, so a zero vector still gets 1.0.

The batched callers need the same fallback, or a scan and a pairwise distance would disagree. I'll keep cosine_from_roots_x4 as is for speed. After it, a small cosines_retake walks the four lanes and overwrites only the untrusted ones. The scan block in VectorScan and hnsw_measure both call it right after the x4 cosine. In the scan, the cosine lanes currently go through cosine_from_roots one at a time. I'll switch that to cosine_from_roots_x4 and handle Dot by just negating. In the other file the cosine kernels get split into sum functions returning a CosineSums, so the sums can be reused. The float sums of dot_f32, squared_l2_f32 and l1_f32 also get a double retry when the float sum isn't finite. I'll note that in the header comment on the x4 declarations, since it bears on their bit-for-bit promise.

Edge cases: a zero vector has root 0, which is below the lower bound. It goes to the exact path, which must still yield 1.0. A NaN root fails every comparison, so it also takes the exact path. Roots exactly at 2^-50 or 2^62 stay on the float path.

Tests should pin down that [2e19, 2e19] and [1e-30, 1e-30] against [1, 1] give the same cosine as [1, 1] against itself. They should also check that metric_distance, the scan and the graph measure agree on such vectors, and that ordinary vectors still match cosine_from_roots bit for bit.